Running the geometry action over a scene that holds an elevation node should yield the elevation's surface as a result geometry, the same way it does for other shapes. That lets elevation sheets flow into solid-modelling pipelines and not be left out. This needs a test that proves it.

The elevation tests cover the node's own behaviour, such as conforming a surface over nearby points. None of them runs SgGeomAction over a graph that holds an SgElevation. I want a test that builds a separator with an SgShapeHints set to shape type 2, so the sheet is left open rather than asked for as closed shells, and then adds an elevation with a 0.05 cell size. After Apply, TakeResult should hand back a geometry. The action side, meaning how it picks up the elevation and honours the shape hints, probably needs work or a check in the action's code before this test can pass.

The test should pin three things. First, a result exists. Second, it has more than four faces, so it is a real tessellation and not a degenerate quad. Third, its bounding box reaches x = 1.0 within 1e-5, which ties it to the elevation's default extent. I append it in its own anonymous namespace with the SgShapeHints and SgGeomAction includes. I call solvane::Solvane::Init() first, because the geometry kernel needs it.